When a rich edit does not want Return (or wants it but not with Ctrl held), pressing Enter or Ctrl+Enter fires the "return" notification, but the line can still break. The key-down is swallowed, yet the character the keyboard produces afterwards (CR for Enter, LF for Ctrl+Enter) still reaches the text services, and some of them break the line on that character. Enter that is not wanted should never insert a line break.

Right now TxSendMessage only intercepts WM_KEYDOWN with VK_RETURN. When m_bWantReturn is false, or Ctrl is down and m_bWantCtrlReturn is false, it sends the "return" notify and returns S_OK without forwarding. The WM_CHAR that follows from translating that key still goes through to the text services. A text service that breaks the line on the character rather than on the key inserts the newline anyway. The test only posted '\r' even when Ctrl was held. The keyboard actually produces '\n' for Ctrl+Enter, so the test should post the character the keyboard really makes.

I don't want to drop every '\r' or '\n' outright, because that would break input that never involved a held-back key. Instead I remember that the last key-down was held back. I clear that on every WM_KEYDOWN and set it only when Enter is held back. A following WM_CHAR of '\r' or '\n' is then swallowed, and the flag is reset. TxSendMessage is const, so the member has to be mutable, declared in the header and initialised to false in the constructor. The test should check that for both Enter and Ctrl+Enter the notify count matches and no extra line appears.